On X11, clicking anywhere in the editor leaves the keyboard with the plug-in, and the host's shortcuts stop working until the user clicks back into the host. The current fix hands the focus to the window that directly holds the plug-in's window. In many hosts that window is not where the host keeps its keyboard focus, so shortcuts stay dead. It also opens a separate X connection on every click. After a click or drag in the editor, the keyboard should return to the host window that held it before. It must never go to another application's window.

Today `HostKeyboard::mouseUp` takes the peer's native handle and calls `giveFocusToParentWindow`. That function loads libX11 at run time, opens a fresh display with `XOpenDisplay`, and asks who has the input focus. If the plug-in's window has it, it calls `XQueryTree` to find the parent. If that parent exists and is not the root, it sets the focus there with `RevertToParent`, and in every case it then closes the display. So every click costs a library load, a new server connection and a round trip or two. Any error on that private connection is handled outside JUCE's own X handling, probably by whatever handler the host installed.

The real flaw is the choice of target. The window just above the plug-in's is a guess at where the host's keyboard lives. Hosts often keep their focus in a small child of their top-level window, a sibling branch and not an ancestor of the plug-in's window. Handing the focus to the parent then gives it to a window that ignores keys, and shortcuts stay dead. What I really want is the window that held the focus before JUCE took it on the button press.

So I note the focus when the pointer enters the component, in `mouseEnter`, before any press can move it. On `mouseUp` I put it back only if the plug-in's window still holds it. To keep the keyboard away from other applications, I classify the noted window. I walk from the focus window upward through its ancestors. If I reach the plug-in's window first, the focus is inside the plug-in and does not count. If I reach a window that is also an ancestor of the plug-in's window, the focus lies in the host's window around us, and I remember it as `hostFocus`. Otherwise it is `foreignFocus`. This only works if the ancestor list stops below the root, which I need to confirm in the helper. The helper and `juceDisplay` live in a new header that must be included before any other JUCE-including header because of Xlib's macros. Everything goes through JUCE's display under `ScopedXLock`: one focus query on enter, one query plus a set and a flush per click.

Edge cases: a focus of `None`, `PointerRoot`, the plug-in's own window, or a window already noted needs no further lookup. If the peer's window changes, say the editor is reattached, the notes belong to the old window and are reset through `notedFor`. Until the pointer has entered while a host window held the focus, `giveFocusBack` does nothing and the focus stays where JUCE put it. The host may hide or destroy its noted window between enter and click. `xSetInputFocus` then fails, and I rely on the plug-in's error shield to drop that error; that behaviour needs checking. On other systems both methods are empty.

The header needs the new `mouseEnter` override, the two private steps, a `pluginWindow` accessor, and the three noted window ids. The free `giveFocusToParentWindow` goes away, so its callers and tests need a look. I also add `JUCE_DECLARE_NON_COPYABLE` since the class now holds state, and rewrite the class comment to describe the new rule and its traps.

A test should run under a real X server and drive the pointer, entering from outside the host's window. It should click and drag on the background, knobs, footswitches, arrows and overlays. After each action the focus must be back on the host's focus window, including when that window is a child of the host's top-level and not a parent of the plug-in's. With another application's window focused, a click must not send the keyboard there. A click before any host focus was noted must leave the focus alone.